Splitting a file can destroy the file being split. If one of the part names, or the destination of a copy, is really the source file under another name (for example a hard link to it, or another spelling of the same path), the split overwrites the source before it has been read. The user loses the original and gets no usable parts. A destination that turns out to be the source should be refused, with the source left exactly as it was. Ordinary destinations must still be replaced from scratch, as they are today.

Today `WindowsSplitPlatform::CreateOutput` opens each part with `CREATE_ALWAYS`, and that truncates the file the moment it opens. When the part name resolves to the same file as the source, the source drops to zero bytes before the splitter reads from it. `CopyReplacing` hands `from` and `to` straight to `CopyFileA` with overwriting allowed, so the same thing can happen there. The platform object never learns which file the source is, because `FileSplit` constructs it with no arguments.

Comparing path strings cannot catch this. A hard link has a different name and the same data, and so do short names, relative paths and differences in case. What does identify a file on Windows is its volume serial number together with its file index, which `GetFileInformationByHandle` reports. I want a small value that holds those three numbers plus a flag saying whether they were obtained. Two identities are equal only when both are known and all three numbers match. If a lookup fails, nothing is wrongly refused, though in that case nothing is caught either. I need two ways to get an identity: one from an open handle, and one from a path. The path version opens with only `FILE_READ_ATTRIBUTES`, shares everything, and uses `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened as well.

The platform takes the source path in its constructor and records the source's identity once, so `FileSplit` has to pass `source` in. For the parts, the identity has to be checked before any truncation happens, and `CREATE_ALWAYS` makes that impossible. So I open with `OPEN_ALWAYS`, which creates a missing file and leaves an existing one intact. I then compare the handle's identity with the source's. Only when they differ do I call `SetEndOfFile`, which truncates at the start because a fresh handle's pointer is at zero. Checking the handle that will actually be written avoids the gap that a separate check by path before opening would leave. I wrap the handle in `Output` immediately, so that on refusal, or when `SetEndOfFile` fails, the handle is closed when I return `nullptr`.

`CopyReplacing` can stay simpler. It compares the identities of the two paths and returns false when they match, before `CopyFileA` runs. If `to` does not exist yet, its identity is unknown and the copy goes ahead as before.

There are edge cases to keep in mind. If the source cannot be opened when the platform is built, its identity is unknown and no part is ever refused, but in that situation `SetSource` probably fails anyway. Switching to `OPEN_ALWAYS` means a brand-new part file is created before the check. When the check refuses, though, the file is the source itself, so nothing new is left behind. A `SetEndOfFile` failure can leave a newly created empty file, which I can accept. Whether `FILE_ATTRIBUTE_NORMAL` behaves any differently for existing files under `OPEN_ALWAYS` than under `CREATE_ALWAYS` still needs a look. I also need to confirm that the splitter reports a `nullptr` output as an error rather than carrying on.

The tests should pin down several cases. A hard link to the source used as a part name must leave the source byte-for-byte intact, and the split must report failure. `CopyReplacing` onto such a link must return false and leave the source unchanged. A normal split over an existing part file that is longer than the new part must still come out at exactly the new length, which proves that truncation still happens for destinations that are not the source.